Several windows repeat the same hand-written block around steps of their own life: the first show, the close, and the update form's timer download. Each one catches a std::exception and passes it to ShowException so that the window stays open and the caller can go on. The copies are identical and easy to let drift apart. I want this report-and-continue behaviour to live in one shared place that every such step uses. It has to behave exactly as it does today. While doing this, the include order and line wrapping in the touched form files should be tidied to one consistent style.

Right now, showEvent in the check, print, statistic, filterrep, assistantfilter, prediction and main forms wraps its FormShow call in a try/catch on std::exception and hands the error to ShowException. The done overrides of the print and prediction forms do the same with FormClose, the main form's closeEvent does it around SaveGridRunSettings, and the update form's Timer1Timer does it around Download. In every copy the point is the same: the step's caller has to keep going. In the check form that caller then sets focus on fromComboBox, QDialog::done still runs, and the update form re-enables its buttons after the download. The duplication itself is the problem. Nothing is broken yet, but each new form copies the block, and one slip would let an exception escape a half-shown window.

I'm putting a small template, RunReportingErrors, in the application header next to the ShowException declaration. It takes a callable, runs it, catches const std::exception& and calls ShowException. The header needs <exception>. A template keeps the lambda call inlined and avoids std::function. I'm not relying on the application object's existing handling of exceptions that escape event handlers. That path sits at a different level, and these steps have to report and then continue inside the same function, so they need a local catch. A macro would also work, but a function taking a lambda is clearer and easier to debug.

The catch must stay exactly as narrow as before, std::exception only, so anything not derived from it propagates as it does today. Order also matters. In the check form the focus call has to stay after the wrapped step. In the update form m_downloading and the button re-enabling have to stay after it. In the filterrep form the move to the centre of the parent and the DBGridEhFBase focus have to stay after it. The m_shown, m_closed and m_firstShowDone guards stay where they are, set before the step runs, so a failing show is still not retried. The existing comments about why errors are reported rather than passed on, in the main form and the assistant filter form, stay above the new call.

Beyond the helper, each of those call sites becomes a one-line lambda call. At the same time I'm normalising formatting in the touched files. The Make template goes on one line. Long prompter().MessageBox calls and the CheckWinnings progress lambda are rewrapped. In the includes, <algorithm> moves from last place to before the Qt headers where it was last, the main form's QCloseEvent/algorithm and QVBoxLayout lines are reordered, and QPrintPreviewDialog moves after QPrinterInfo. Those are purely cosmetic. I should check whether other forms still carry the old try/catch pattern and convert them too.

A test should pin down three things. A step that throws a std::exception-derived error reaches ShowException exactly once and does not propagate. The code after the call still runs. A step that does not throw leaves ShowException untouched. Probably the easiest way is to swap in a test prompter, or to watch ShowException if it can be observed, and drive a form's showEvent with a FormShow that fails.